Drawing functions such as plot and uicontrol find the current window and axes by asking for their handles and then looking those handles up again in the object tree. Every call pays for a handle round trip, and each file repeats the lookup. They should get the current window and current axes as objects directly. When none exist, they should still be created as today, and the visible behaviour and line colours should stay the same.

Right now axes_for_drawing calls gca(), takes the handle from the returned Value and runs tree().find on it. uicontrol's default parent goes through t.find(gcf()[0]) in the same way. The axes file keeps its own private figure_object and current_axes_object to do much the same thing. I want to move to one shared pair of calls, declared in the header that already declares create_axes: one gives the current figure as an object and one gives its current axes as an object, creating them when missing. In this file, axes_for_drawing then just returns the current axes object, and uicontrol takes the current figure object as its parent. The include changes to the renamed header.

While I'm here, plot builds its colour row inline from r, g and b. I'll use a single helper that turns a colour into the row value, so the conversion isn't repeated. It has to produce the same row as today.

Handing out references is only sound if the current-axes pointer can't go stale. So I need to check that deleting axes clears the parent's current axes. The tree's release path should do that.

Tests should pin down four things. First, plot with no open figure creates both a figure and axes. Second, uicontrol with no figure creates one and parents to it. Third, deleting the current axes and then plotting makes fresh axes rather than touching freed memory. Fourth, a colour given in the line spec still reaches the Color property unchanged.